The main-file tests open the same database more than once and leave earlier connections behind. One check also opens the main database with an empty password, where the suite's temporary password is expected. These tests should clean up after themselves and use the right credentials, so that results don't depend on leftover state.

Today the fixture's open helper assigns a fresh NewConnection(u"place"_s) to m_cn every time it is called. Whatever connection m_cn held before is just overwritten and never closed. Tests that reopen the file therefore probably keep the old handle alive under the same connection name. That can clash or leave the file held. The simplest fix is to call CloseAdoObject(m_cn) at the start of open(). This matches how other tests already close connections with CloseAdoObject, for example the other connection in ALinkIsJudgedByTheFolderItLeadsTo. I still need to check that CloseAdoObject copes with a connection that was never opened, since the first call to open() will pass it one.

In ALinkIsJudgedByTheFolderItLeadsTo, the other connection opens folder->mainDatabase() with QString() as the password, while the fixture's own open() uses TempProgramFolder::password(). Passing TempProgramFolder::password() there too means the expectation checks the place binding for DbContent::Any, not a password mismatch. The test should pin that opening the main database with DbContent::Any and the right password succeeds.